The floating message window is shaped to the run list the engine gives it, but it ignores the window's colour key. Wherever the engine's picture is exactly lime (pure green), the window should be see-through, so that artwork using lime as its transparent colour shows the desktop behind it, as players expect. Today those pixels are painted as solid green. The see-through area has to follow whatever is currently drawn: it appears when lime is drawn and goes away when the lime is painted over. It applies with or without a shape. Near-lime colours must stay visible.

Right now SetShape builds m_shape from the runs, and then either calls clearMask when the region is empty or calls setMask(m_shape). paintEvent reads the surface through SurfaceImage. On the translucent path, which is Wayland, where the mask only limits input, it fills the widget with transparent and clips painting to m_shape. No step looks at pixel colours, so lime pixels are painted like any others. The colour key depends on the picture, not the shape, so it has to be worked out again every time the surface is painted.

I plan to scan the image at the start of paintEvent, before the QPainter is created. Each row gets split into runs of pixels whose low 24 bits equal 0x00FF00. The fourth byte of the surface is not alpha, so it gets masked off. Each run is stored as a one-pixel-high QRect in a vector. Then one ApplyMask helper sets the mask to the visible region, which is the shape (or the whole rect when there is no shape) minus the keyed runs. The same helper clears the mask when there is no shape and no keyed pixels. SetShape also goes through ApplyMask, so the two inputs combine in one place. The translucent clip uses the same visible region, so the Wayland look matches the mask. setMask is costly and can cause flicker, so I compare the new run list with the old one and only reapply the mask when it has changed. A null image produces no runs. The header needs kKeyColour, an accessor that exposes the keyed region, and the new private members.

The test should draw a row of lime and a single lime pixel with a non-zero fourth byte, plus a 254-green pixel that must not count as key. It should call grab() to force a paint, then check that the keyed region equals the lime, that the mask equals the shape minus the lime, and that Shape() is unchanged. Next it should check the same thing with no shape, against the full 800x176 rect. Last, it should paint over the lime and check that the keyed region and the mask both go back to empty.